The comment above the bookmark insertion/deletion test calls its rules Word's "documented" behaviour, a claim we cannot back up. It also folds the boundary cases into the general rule. Reword it so it makes no unsupported claim and sets the start and end edge cases apart from the general rule, so readers understand what the test expects.

The test FollowsInsertionsAndDeletionsAroundIt walks a table of BookmarkEdit cases. Each case records an edit, whether the bookmark survives, and the bookmark's expected start and end. The comment above it presents three rules as Word's documented behaviour: text inserted inside or right at the start joins the bookmark, text right after the end does not, and deleting the bookmarked text deletes the bookmark. I have no source to cite for "documented", so I'm dropping that word and describing the behaviour as Word's behaviour only.

I also want the comment to state the general rule first: text added inside becomes part of the bookmark, and deleting the bookmarked text deletes it. The two boundary cases then get their own sentence, start joins and after-end stays outside, because those are the cases a reader most needs to check against the table. This is a comment-only change. The test data and expectations stay as they are, so nothing else needs to change.